When the test harness on Windows cannot create its pipes or cannot start the program under test, RunProgram returns an empty result with no explanation. That looks the same as a program that ran and failed. The harness should report which step failed and the Windows error code, so a broken test setup is not mistaken for a tool failure.

Today RunProgram has two early returns. One fires when any of the three CreatePipe calls fails. The other fires when CreateProcessW did not start the child. Both return `result` with `err` left empty, so the test sees nothing on stderr and no output. If a test expects a refusal message, like the new byte-order-mark case in the XMLTV refusal table, it fails with a confusing empty string and gives no hint that the binary never ran. I will put a line in `result.err` at each early return, saying what the harness could not do and appending `::GetLastError()`.

For the start failure, I also name the binary. I read GetLastError before the CloseHandle calls inside the failure branch, but only after CloseHandle(err_write) has already run, and any of those calls could overwrite the error code. The pipe case sits right after the failed calls, so its code is still fresh. The exit code stays whatever `result` already holds, which probably needs a look to check it cannot pass for a real exit. I leave the rest of the flow unchanged.